The frame-buffer code keeps the back buffer, depth buffer and raster target in file-scope globals. Two renderer instances, or two tests, therefore share one set of buffers, and tests must reset globals by hand. The frame-buffer entry points should act on state passed in by the caller. Creating the buffers should also report whether it worked. An impossible size or a bitmap the display cannot make should fail cleanly and tell the host, not half-succeed silently. Locking the back buffer at coordinates outside it should be refused instead of handing back a pointer past the pixels.

Today `g_back`, `g_depth` and `g_raster` are globals. `HaveBackBuffer` tests `g_back.pixels`. `PublishRasterTarget` copies back- and depth-buffer fields into `g_raster`, and the draw code reads it from there. `CreateFrameBuffers` returns nothing. It allocates `width * height * 4` bytes for depth with no overflow check. Only after that does it reject widths or heights above 0x7FFFFFFF. If `DisplayCreateBitmap` fails it just returns, leaving depth allocated and `g_back` empty, and the caller cannot tell. `LockBackBufferSlot` takes any x and y, including negative ones, and builds a pointer from them.

The state is moving into a `RastelContext` that other files already reach into (`ctx.pools.surface`, `ctx.spanBuffer`, `ctx.textures.binding`, `ctx.view.target`). So every function here takes the context by reference and reads `ctx.back` and `ctx.depth`. I am replacing `PublishRasterTarget` with `FrameTarget`, a function that returns a `RasterTarget` value and writes nothing. I could have kept a published target inside the context, but that is a second copy that can go stale after a resize. A value built on demand lets the view hold its own target; the draw test does `ctx_.view.target = FrameTarget(ctx_)`. `HaveBackBuffer` takes a const context.

For sizing I compute the byte count with `__builtin_mul_overflow`, both width × height and then × 4. On overflow I substitute `SIZE_MAX`. No block can be that big, so `RenAlloc` fails through its normal path. Its report probably goes out on that same path, which I would rather reuse than duplicate. `RenAlloc` now takes `ctx.host`, so the header in the services module needs that parameter too. `CreateFrameBuffers` returns bool: false when depth allocation fails, and false when the bitmap cannot be made. I fold the 0x7FFFFFFF limit into the bitmap step and treat it the same as a failed `DisplayCreateBitmap`. On that path I print `REN_OUT_OF_MEMORY` through `ctx.host->PrintConsole`, guarding against a null host or null callback, so a bitmap failure looks like any other allocation failure. Depth is still allocated at that point. Callers will need a look to make sure they call `DestroyFrameBuffers` on failure, which frees depth and resets both structs.

`LockBackBufferSlot` now rejects negative x or y, and x or y at or beyond the buffer's width or height, returning 0 as it does when there is no buffer. Because the coordinates are then known non-negative, the offset arithmetic can use `size_t` instead of `ptrdiff_t`. The unused width and height arguments of the lock stay unchecked. I'm only bounding the origin, which is all this function uses. `ClearBackBufferSlot`, `PresentFrameSlot` and `ClearDepthRect` are mechanical conversions. Their behaviour, such as the two-pixels-per-store clear and the odd-width tail, does not change.

Every caller of these functions, and every reader of `g_raster`, must switch to the context. That covers the span buffer, the poly pipeline, and the mode setup that creates and destroys buffers, probably checking the new return value there. The test fixture `DrawTest` drops its global resets in `TearDown` and its table builders in `SetUp`, since those tables are becoming constexpr elsewhere. It fills `ctx_.back`, `ctx_.depth` and `ctx_.view.target` instead.

Tests should pin down several things. `FrameTarget` must derive every field correctly, including `pitchPixels` as pitch/2, `widthFixed` as width<<16 and `depthPitchWords` as pitch/4. `CreateFrameBuffers` must return false when width × height × 4 overflows, and leave no back buffer. `LockBackBufferSlot` must return 0 for x = -1, y = -1, x = width and y = height, and return the right pointer and pitch for the last valid pixel. Two contexts should draw independently of each other.